When a frame in the generated window is disabled, the controls inside it should look and behave disabled too. Controls whose own register is disabled should also be skipped by keyboard focus. The layout test should check both so regressions surface.

Today the test compares each control's isEnabled() directly against row.enabled, so it assumes a control's state depends only on its own register. Qt propagates a disabled parent to its children, though. Once frames can be disabled, a control in a disabled frame reports isEnabled() false even when its own row is enabled. The expectation therefore has to be row.enabled combined with the enabled flag of the frame it sits in, looked up through layout->frames indexed by row.frame. I expect the window construction code needs to actually disable the frame widget, and it may also need to give the layout frames an enabled field if they lack one.

Separately, I want disabled registers to be unreachable by Tab. So the test should also check that focusPolicy() is Qt::NoFocus exactly when row.enabled is false. That check ties to the register alone, not the frame, because focus policy does not propagate from the parent the way enablement does. The window code must set NoFocus on those controls.